The game's standard input and output layer only builds on POSIX systems, and there it has a flaw. If whatever launched the game left standard input or output non-blocking, a read or write that would block comes back as an error. The code treats that error as end of input, or as nobody reading, so the game quits early or drops output. Two things are wanted. A Windows build should keep the same redirected-input and redirected-output behaviour. On POSIX, a descriptor that simply is not ready yet should be waited on, not mistaken for the end.

Right now readStandardInput loops on ::read of STDIN_FILENO and only retries on EINTR. Any other failure returns 0, which the pipe line reader takes as end of input. writeStandardOutput does the same with ::write on STDOUT_FILENO: apart from EINTR, any failure ends the write quietly. That is fine for ordinary blocking pipes. But a parent process or a shared terminal can leave the descriptor in O_NONBLOCK. Then the first moment with no data gives EAGAIN or EWOULDBLOCK, and the game decides the session is over or silently drops part of its output.

On POSIX I want a small helper in the anonymous namespace that runs only after a failed call. It returns false unless errno is EAGAIN or EWOULDBLOCK. Otherwise it polls the one descriptor with no timeout (POLLIN for input, POLLOUT for output) and reports success if poll succeeds or was interrupted. Either way the caller loops back and tries the read or write again. I prefer this to clearing O_NONBLOCK with fcntl, because the descriptor may be shared with whoever started us, and changing its flags behind their back could break them. Waiting also keeps every other error fatal as before: EBADF, EIO and similar still return 0 or end the write.

Windows has no poll or unistd.h, and the new Windows entry point wants readStandardInput and writeStandardOutput for redirected streams. So I split the file on _WIN32 and use the C library's _read and _write on descriptors 0 and 1 there. Those take an unsigned count and return an int, so I cap each call at 65536 bytes and loop. On the input side a short read is normal, so returning fewer bytes is fine. On the output side the existing loop already moves the pointer forward by whatever was written. The entry point calls useBinaryInput first, so input lines arrive with CR LF. The line reader probably needs to strip the CR, and I need to check that. Output stays in text mode, so the screen gets native line ends. EINTR handling stays on both platforms.

Tests should pin down three things. First, a non-blocking pipe on stdin that is empty at first and filled later gives the later data, not end of input. Second, a non-blocking stdout that fills up still delivers every byte once the reader drains it. Third, a closed pipe still ends input cleanly. On Windows, a redirected input file with CR LF lines should read back with the same line contents as on POSIX.